Parsing a list of USB IDs and looking up the configured IDs still report failure as a bool plus a separate error string. Callers across the codebase are moving to a single outcome value that carries both the kind of failure and its message. USB-ID parsing should follow suit, so that callers stop juggling out-parameters and a failure can no longer go unchecked.

Today ParseUsbIdList fills a caller-supplied vector and writes the message for the first malformed entry into an error string, returning false. UsbIdLookup has the same shape as a std::function. Callers such as the --remember option handler and ParseRememberedUsbIds therefore supply a vector and a string, call, and then check that string for emptiness to tell "nothing given" from "malformed". I will have ParseUsbIdList return a Result of the vector from base/Outcome.h. A malformed entry becomes an Outcome of kind Usage with the same text, and success returns the list. UsbIdLookup becomes a nullary function returning that Result, with its comment updated.

An empty input still succeeds with an empty vector, so callers must still treat empty as a separate case. They now tell it apart through the Result rather than through an empty error string. ParseRememberedUsbIds wraps the detail as a FileError, and Remember prefixes it with "--remember: ". Every implementation of UsbIdLookup probably needs adjusting and still needs a look. Tests should confirm that a bad item gives a Usage outcome with the same message, and that empty input gives an empty success.